Dumping a large item file costs memory in proportion to the file. Every item's bytes are taken during the open's index scan and kept in a store that only ever grows, and only then does dump walk and print them. Dump should print each item as the scan reaches it and keep none, so memory stays small however many items the file holds. The output must stay the same: the same items, bytes, positions and error as a separate reading pass gives. Stopping early, for example when the reader goes away, must not count as an error.

Today the store that takes items' bytes during the scan sets room aside in pieces of a fixed `РазмерКуска`, one MiB each. `Отвести` appends a fresh uninitialised piece whenever the current one cannot fit the next part, and it never gives a piece back. That is fine while every item is kept for later. But dump reads every item, so the store ends up as large as all the item bytes in the file, and dump only starts printing after the scan has finished.

What I want is a second way to use the store. It is given a receiver and hands each item on, with its index, its `ПозицияВещи` and its `ОбразВещи`, as soon as all its parts have arrived. Once every part living in a piece has been handed on, that piece can be filled again. To make that work I keep a live count per piece, a list of free pieces and an index for the current piece. Each item also gets a bit per part that says whether room was set aside for it. The name's room is set aside only after its length byte is read, so without that bit the release side probably cannot tell which parts actually hold room. The piece size becomes a constructor argument so tests can force reuse. It is clamped to at least `НаибольшееПолеНазвания`, so a requested size of 1 still fits any part.

I could keep today's flow and read the items again in a second pass, but that costs another trip through the file, and the point of taking bytes during the scan is to avoid one. I could free finished pieces instead of reusing them, but reuse avoids allocating and freeing over and over and leaves the addressing unchanged. An item's place is still a piece index times the piece size plus an offset. The receiver returns a bool so that dump's output failing ends the walk at once. The store must treat that as a clean stop, not a failure.

The error behaviour has to match `ЧтецВещей`. Items still waiting when the scan ends are handed on from `Закончить`, given the index records. The handed-on error code and failing index are reported through `Отдано()` and must equal what the reader returns for the same file, damaged files included. Dump changes to receive items at open instead of reading them all afterwards. The fuzz harness feeds one scan to both stores through a small two-observer fan-out and checks the handed-on items and error against the reading pass and the handed-on positions against the index records.

In this test file, the parametrized case that already compares kept bytes with the reader gets a handed-on run. It uses pieces of 1, 600 and 1<<20 bytes and checks items and bytes for equality. It checks each handed-on position's `Начало` and `Данные` against the index records. It checks the error code and index against the reader's failure. It also checks a receiver that returns false after its second item: it must receive exactly min(2, item count) items, and when there were at least two, `Отдано()` must carry no error.

The existing cases are small, so a separate test builds 300 items with names of varying length and two numeric parameters. It scans them with buffers of 300 and 4096 and pieces of 1, 700 and 2000. That way every piece is refilled many times, often while items are split across buffer edges. The test pins down that a piece is never reused while part of an unfinished item still lives in it, so each handed-on item equals what the reader reads and no error comes back.